When the translation benchmarks run against a Postgres server, the query benchmarks stop with only "query failed", which says nothing about the cause. The Postgres scratch database should also be set up so that text is compared the way the books expect. Then the benchmarks can run and can be compared with the other backends. Any failure should report the database's own error message.

Right now serverDatabase opens a scratch Postgres database, creates the items table and fills it. The translated SQL the benchmarks run probably relies on case-insensitive text comparison, and for that the citext extension must be there. On a fresh scratch database it may not be, so the query in BM_Execute or BM_ExecutePrepared fails. I'll run CREATE EXTENSION IF NOT EXISTS citext before creating the table, through the same d->exec used for the table. The IF NOT EXISTS part keeps this harmless when the extension is already installed or the setup runs again. It can still fail if the server lacks the extension package or the role lacks the privilege. That is why the error needs to be visible.

Both benchmark loops call SkipWithError with a fixed string. I'll append q.lastError().text() so the real cause reaches the benchmark output. SkipWithError takes a C string, and the QString temporary is built inside the call. I should check that the benchmark library copies the message and does not keep the pointer. A manual run should show the Postgres benchmarks producing timings, and a forced failure should show the server's message.